A read blocked on one stream should wake only for events that concern that stream or the whole connection. Data arriving on one stream should reach that stream's reader while readers on other streams stay blocked. A read deadline set on a stream while a reader is blocked on it should take effect right away, not at some later wakeup. Closing the connection should wake every blocked reader, each with the connection's application error. With many concurrent streams these guarantees matter for both correctness and latency, and they need a test to pin them down.

The existing tests cover a single read deadline and the close error reaching the peer. Nothing exercises several stream calls blocked at the same time. I still need to check how a blocked Read waits today. My guess is that it waits on something shared across the connection, or on a condition that SetReadDeadline never signals. If so, either unrelated traffic wakes every reader, or a deadline moved earlier is only noticed when some other event happens. The fix probably gives each stream its own wait point. Data or FIN for a stream, and a deadline change on it, signal only that stream's waiters, while connection close signals all of them.

I'd rather have per-stream waiting than broadcast every event to every waiter and let each recheck its own state. A broadcast would still pass a correctness test, but it causes thundering-herd wakeups. It also does nothing for the deadline case unless SetReadDeadline itself signals. So the setter has to notify the stream's waiters. The close path has to reach every stream's waiters, not just the accept or open queues.

The test should set up three client streams, a, b and c. Each stream needs a byte written first, probably so the peer learns of it and AcceptStream returns it. The server reads each byte so nothing is left buffered. Then each client stream gets a blocked reader on its own thread, with a short sleep so they are really waiting. The server finds the stream matching b's Id(), since ids follow opening order, and writes one byte to it. b's reader must return 1 while a's and c's are still blocked. Next, SetReadDeadline(Now()) on c must end c's read with a Timeout error, and a must still be waiting. Finally, CloseWithError(7, "done") on the client must wake a with an Application error.

The "still blocked" checks can only catch wrong early returns, not prove that no spurious wakeup happened. That is acceptable here. A stray wakeup that loops back to waiting is harmless. The thread joins act as the liveness checks for the deadline and close paths.